The generator plug-in interface in the CLI still describes its failures with the driver's result type. Error types now belong in their own module, shared by the driver, configuration, build output and code generation. The plug-in lookup and run functions, including the test variant that takes an output cap, should report failures through that shared error module. Behaviour must stay the same.

This header declares find_generator_plugin, run_generator_plugin and the detail overload that takes max_output. All three return driver::Result. Error values such as DriverError, IoCause and Result are moving into an error namespace, with codegen's CodegenError and a shared configuration helper beside them. So these declarations should return error::Result, and the implementations must match them exactly, or the definitions will not pair with the declarations. In the source file the same rename reaches plugin_failed, os_error_text and check_distinct_paths. Helpers that moved elsewhere get qualified there too: config::check_generator_name and builds::output_relative_path.

I keep only error values in the new module. The driver still owns Analysis, as the Rust report header shows. The header probably needs to include the error module's header in place of the driver's result header, which I still need to check. Nothing about behaviour changes: the kMaxPluginOutput cap and the stream handling stay as they are. The existing plug-in tests should compile against the new type and still pass, including the one that mapping an invalid generator name to PluginFailed.